The latency benchmark reports per-service tell-to-pair latency, but it says nothing about how regularly the worker actually cycles as the library observes it. Large latencies can't be told apart from a worker that stalls or jitters between cycles. Add a summary of the worker's cycle period measured from consecutive Position tells, including count, mean, min, median, p99 and max in milliseconds.

After the per-service latency report, the benchmark has each service's raw tells in `raw`, and the first entry holds Position's. Each tell carries a `count` and a `realtimeNs` stamp. Today nothing looks at the gap between one tell and the next, so the interval the worker really runs at is invisible. I'll walk Position's tells and take the difference between neighbours, converted to milliseconds. I only use a pair when the counts are consecutive: a gap in counts means a tell was lost or misdecoded, and that interval would span more than one cycle. The earlier tell's count must also be above 1, so the startup placeholder and the first real cycle are left out. That follows the existing note that the first tell is the startup placeholder.

For the percentiles I reuse `latency_bench::distribution`, which gives n, p50, p99 and max. It probably doesn't give a min or mean, so I compute the mean from a running sum and the min from a sorted copy; that needs `<algorithm>` for `std::sort`. When no interval qualifies, the mean and min fall back to 0 rather than dividing by zero or reading an empty vector. I still need to check that `distribution` handles an empty input cleanly. This line only reports and doesn't feed the pass/fail targets. A test should check that non-consecutive counts and the startup tells are excluded.